Modern menus today assume a left-to-right page: they align left, pad on the right and float items left, so they read wrongly in Arabic or Hebrew sites. I want them to follow the page's direction, or to be fixed to left-to-right or right-to-left. The chosen direction should be saved with the project.

The output options hold a style, a nav label, a width and a class name, but no reading direction. The Modern stylesheet hard-codes physical sides: `text-align: left`, `padding-right`, `float: left`. I plan to add an enum with three values to the options. The default follows the page. The other two values pin the direction, and the <nav> then carries it through its dir attribute. The stylesheet moves to logical properties and a wrapping flex row, so that following the page costs nothing. Project files need names for the values. Reusing "ltr" and "rtl" keeps them equal to the HTML attribute, and "page" covers the default.

In this file I add the name function and its inverse, in the same form as outputStyleName and outputStyleOfName. The inverse matches names exactly, so "RTL" and unknown words give nullopt and the file is refused. The reader and writer of project files need updating so that "direction" is written only when it is not the default. Tests should pin down that saving rule, acceptance of "rtl" and "page", and rejection of "RTL" and "up".